When the agent quits, only the hourly update check and the publication loop are stopped. A manual update check that is still downloading keeps running until its deadline, and a new one can still start. Quitting should end any check in flight at once, with no box and no log line. After that, no further check should start.

Today stopBackgroundWork stops the monitor, the resync loop and the token registration, but not the updater. runUpdateCheck awaits updatefeed::read until it completes or hits its deadline. It only bails out if the controller's State is gone, and startCheck only refuses while a check is already running. So a stalled download outlives the quit. When it finally answers, it can log and show a result box. I want a stop() on UpdaterController that marks the state stopped and destroys a QObject that owns the read. Passing that owner into updatefeed::read lets the download end immediately instead of waiting on a timer. The same owner also goes away with the controller. After the await, a stopped flag makes the coroutine return without reporting, and startCheck refuses any check once the state is stopped.

In the delegate test, after stopBackgroundWork, calling checkForUpdates should leave isChecking false and resultBox null. The updater tests should cover a stalled check ended both by destruction and by stop. They should check that no clock sleeps are left pending, that the stalled connection closes, that there is only one request, no log lines and no visible box. The existing case where the updater goes mid-check now expects one answer instead of two.